The library's headers are included through bare paths like "dfe/…" and "util/…", and every class sits in the global namespace. That collides with other projects' names and headers when the library is embedded. Everything should be reachable under a project-specific include prefix and namespace.

Today this header pulls in its dependencies as "dfe/configuracoes_nfe.h", "util/layout.h" and so on. It declares TNivraNFe, which derives from TNivraDFe and TNotificadorLiberacao, along with forward declarations such as TDFeWebService and TWebServices, all at global scope. Generic directory names like util or security and T-prefixed class names are very likely to clash in a consumer's include path or symbol table. I am putting every include behind a "nivranfe/" prefix and wrapping the declarations in namespace nivra. I prefer this to renaming classes one by one: it is mechanical and leaves every identifier unchanged.

This only works if the whole project moves together. Each header and source file needs the new prefix and the same namespace. Anonymous namespaces in .cpp files go inside nivra, and the tests and fakes move into nivra too, so the existing calls still resolve without qualification. The forward declarations have to sit inside the namespace, or they would declare different global types. The build's include roots probably need adjusting so that "nivranfe/…" resolves, while the tests keep including "tests/…". Compiling the existing tests, moved into nivra, is the check that every name still resolves.